The encode progress and the size forecast measure ffmpeg's "time=" against the source's duration. That time is the output's, so a film sped up to 25 fps never shows as finished. Progress should follow the length the encode writes. The benchmarks that call the same runner and argument builder must keep building and measuring the same thing.

This benchmark times a plain ffmpeg run, the same run through the service, and the runner alone. It builds its arguments with ffmpegArguments(clip, out, settings, plan) and calls runToolStreaming with probe.duration and a no-op progress callback. Today the runner works out the progress fraction itself from the source duration it is given. That ties progress to the wrong length whenever the plan speeds film up. The conversion already knows plan.expectedDuration, so it should work out the share from each parsed status line and report it itself. The runner then only streams lines, which drops its duration and progress parameters. The argument builder also stops taking settings, since the plan holds everything it needs. Its declaration probably moves to its own header, which the benchmark now has to include.

Here the runner call shrinks to ffmpeg, arguments and countLine. ffmpegArguments takes clip, out and the plan. settings stays, because planEncode still needs it. The runner measurement must still time the same arguments as the other two, and countLine must still see every line, so the ratios compare like with like. A test should pin down that a sped-up encode reports progress up to 1 and never above it.